Each editor's app currently builds its main window, installs it, parses the command line and starts the running frame by hand. The start-up code only returns a generic MDI frame, so the editor-specific main frame is lost. The editors should share one start-up path that hands back the editor's own main frame. That frame should start itself running, including setting the ready icon in the status animation's pane, so each app stops repeating the same boilerplate.

Today StartMainFrameRunning in the start-up code takes a plain plat::MDIFrameWnd and a MainFrameTimers struct. It sets the half-second animation timer, points soundFolder at "SOUNDS" under the current folder, calls StartBackupTimer and shows the window maximised. InstallEditorWindows returns only the generic frame, so every caller has to carry the timers around and set the ready status icon itself. I'm moving this into EditorMainFrame::startRunning. The frame already owns spec_, which holds the timer ids, the animation pane and the status routines, so the only inputs left to pass are the ready icon, the backup minutes and the sound-folder out-parameter. That also lets it call spec_.routines.setStatusIcon with spec_.status.animationPane before the timer starts.

For the frame to be reachable, InstallEditorWindows needs to return quill::EditorMainFrame*. EditorWindows therefore holds a factory that makes the main frame, so start-up keeps a typed pointer before handing ownership to InstallMainFrame. g_frames moves into the start-up code. The editor_main_frame source now needs editor_startup.h for StartBackupTimer, plus the files and paths headers. Callers, probably inside EditorApp, must switch to startRunning. A test should check the ready icon ends up in the animation pane, the 500 ms timer, the SOUNDS path, and that the window is shown maximised.